Every test fixture that needs the interface registry repeats the same setup and teardown: create the manager, check it succeeded, release it at the end. The CDB tree fixture should use the one shared, consistent way of getting a fresh registry per test, instead of its own copy.

Today CdbTree's SetUp asserts that GearCreateInterfaceMng succeeds, then creates the root CDB node. TearDown resets root and calls GearReleaseInterfaceMng. The same create/release pair appears in the registry, draw target, module, image, secure manager and time counter fixtures. I am moving all of them onto a common base in the shared test support. Here the fixture keeps only the root-node creation. Its SetUp does not chain to the base, so the base probably has to own the registry through construction and destruction rather than through its own SetUp and TearDown.

The one subtle point is ordering. The explicit TearDown released root before the registry. Without it, root is freed when the fixture's members are destroyed. That is correct only if the registry outlives the derived members, which a base-class scope gives. I still need to confirm this in the support header. The existing CdbTree tests should pass unchanged. A registry leaking across tests, or a node outliving its manager, would show up when the suite runs.